Logging breaks in confusing ways when its directory under the temporary folder changes while the process runs. Today each line looks the directory up again by name. A directory that is renamed loses its log, even though it is still ours and private. A relative TMPDIR is read against whatever the working directory is at that moment, so lines scatter once the host changes directory. The wanted behaviour: lines follow a renamed directory, as they would follow an open file. A removed directory drops lines until a private directory exists at the path again. A replacement owned or writable by someone else gets nothing. A relative TMPDIR keeps meaning the folder it named at set-up.

Right now every line resolves the "Tavrin Desktop" path under TMPDIR (or /tmp/) from scratch. It opens the directory with O_NOFOLLOW and O_NONBLOCK, checks through the descriptor that it is a directory owned by us with no group or other write bit, and then opens and checks the file. `temporaryDirectory()` only adds a trailing slash, so a relative TMPDIR stays relative and is resolved against the current working directory every time. Nothing is lost in the sense of safety, but the behaviour is driven entirely by names. A rename makes the log vanish from where it was going, and a `chdir` makes the log point somewhere else.

I want to keep the checked directory's descriptor and open each line's file relative to it. Each line then costs one `fstat` of the kept descriptor plus the file's open, check, write and close. The path is looked up again only when the kept directory can no longer take a file. The check I already do moves into a helper, `isPrivateDirectory`, with one addition: `st_nlink > 0`. A removed directory has no name left, so it fails that test, and that is what makes us fall back to the path. A renamed directory keeps its link count, owner and mode, so lines keep landing in it under its new name. A directory someone else put at the path is only ever reached through the lookup, and it fails the owner or mode check. The two obvious alternatives each get one case wrong. Keeping the path-per-line approach drops the renamed case. Holding the descriptor unconditionally would keep writing into an unlinked directory where nobody can ever read the lines.

For the relative TMPDIR, I make it absolute with `getcwd` when the location is set up. If `getcwd` fails, I return an empty string so the caller can treat the location as unusable rather than guessing. The kept descriptor also needs a mutex, since lines can come from several threads.

Edge cases the tests must pin down, one scenario per case in the child process. Removed: after the first line I `remove_all` the directory and log once. That line must be dropped, and the writer must not have made a directory of its own at the path. Then I make the directory again with mode 0755, and the next line lands there. The file there should hold only that line, because "[Away] before" went into the directory that is now gone. Renamed: I rename the directory to "Tavrin Desktop moved". Both lines must appear in the moved directory, and nothing may reappear at the old path. Replaced: I recreate the directory as someone else's. As root I `chown` it to 65534; otherwise I `chmod` it to 0777, since `mkdir` under the usual umask would not leave it writable by others. After a line, that directory must still be empty.

For the relative case, the scenario `chdir`s into the test's temporary folder, makes "rel-a" and logs. It then `chdir`s to "/" and logs again, then makes "rel-a/Tavrin Desktop" under the absolute base and logs once more. Only that last line is expected, in `LogFilePathFor(tmp_ + "/rel-a")`. The earlier lines find no log directory. Had the path stayed relative, the later lines would have been looked for under "/rel-a" and the last one would never arrive.

On the test side I add these four names to `runScenario`, and each scenario arms `alarm(hangGuardSeconds)`. Exit code 3 means setup failed and 4 means the filesystem was in the wrong state, so a failure reads clearly. The three "goes away" cases share one table-driven test with `SCOPED_TRACE`. Between cases it clears both the log directory and its " moved" sibling, and it treats a missing file as an empty list of messages.